When a number, enumeration or boolean in a reply holds an invalid value and the end tag that follows closes a different element, the fault text of the failed call can name the wrong element. It can also name different elements depending on how the reply happens to arrive: read whole, or in small pieces. The fault text should always read "Validation constraint violation: invalid value in element" followed by the element that holds the bad value, the same for every delivery. A valid value before a mismatched end tag should still read as it does today.

The value-form tests already read each case whole and in pieces of several sizes, then split at every byte around the item. They only compare the value read or the error number, such as "error 4". Two reads can fail with the same number and still report different fault texts, and nothing catches that. My `Read` helper returns the error string and lets the fault go when it calls `reader.Release()`.

I think the cause is the fast path in the value readers. `plain_content` takes the text and end tag straight from the buffer when they are plain. When it does, it leaves the end tag's name in `soap->tag`, as the runtime's end-tag reader would. If that end tag closes another element, say `</x>` after `<valid>yes`, and the value then proves invalid, the error names `x`. When the same bytes arrive in pieces, the fast path does not apply. The runtime's readers then name the element before they reach its end tag, so the text names `valid`. One reply, two fault texts. The fix belongs in `plain_content`: it should accept only an end tag whose name matches what is already in `soap->tag`, compared within the size of `soap->tag`. Any other end tag goes to the runtime, which names the right element. I prefer this to patching the tag after the error. The fast path should only ever do what the slow path would do, and a name check keeps it that way. I still need to look at how the enumeration and boolean readers reach this path, to make sure all three share it.

For the test, `FormCase` gets an optional `fault` field with the expected text. `Read` takes a `std::string* fault`. On failure, before releasing, it calls `soap_set_fault` and copies `*soap_faultstring`, allowing for a null pointer. On success it clears the string. That gives me the fault text that a failed call would print.

The test body changes shape. First it reads the reply whole. It asserts the value, and checks the expected fault text if the case gives one. That whole read replaces piece size 0 in the loop. The loop then delivers in pieces of 1, 3, 7 and 4093 bytes and asserts that each fault equals the whole-read fault. Every split position is checked the same way. This pins down that the fault is the same for every delivery, not just for the new cases.

The new cases are these. An invalid number with its own end tag should name `pid`, as a baseline. An invalid number, enumeration or boolean followed directly by an end tag of another name should name `pid`, `dispstatus` or `valid`. A valid `<pid>42</x>` followed by a dispstatus should still read `-|2|42`, because a valid value before a mismatched end tag must keep reading as before. The `kInvalid` prefix is written once and joined to the quoted element name.

There is one edge I need to watch. `soap->tag` has a fixed size, so a long element name is cut short there. The name comparison has to use the same cut-off length, or long names would always fall off the fast path. The fault reading elsewhere changes at the same time, with `qor_recv_fault` now reporting the reading error and element. The tests here only read values, so that change should not affect them. Still, the fault string I copy must come from the reader's own context.